Encoding text lines to the single-byte code page is slower than it should be. Every character is appended to the output buffer one at a time, so the buffer grows piece by piece. Writing files such as the match overview does this work line after line. The output and the lost-character reporting must stay exactly the same.

Today appendCp1252 walks the code points of a line and calls out.append for each byte. encodeTextLines clears data and appends line after line without reserving any room. Each append may check capacity and grow the array, so a long file pays for many small growths. Each code point becomes exactly one byte. A surrogate pair is one code point but two UTF-16 units. So a line never needs more bytes than its QString::size(), and I can resize the output once to start + text.size(), write through a raw pointer, and then shrink it to the number of bytes actually written.

In encodeTextLines I also reserve the sum of the line sizes plus 2 per line up front, which is probably enough for the line ending as well. That way appendCp1252's resize rarely reallocates. The whole flag and the clear-on-failure path stay as they are. A test should check that a string with a non-BMP character encodes to the right shorter length. It should also check that '?' is reported as lost only when it replaced another character.